kmCalculator owns many heap objects through raw pointers. These include the stat-distribution object, the random generator, the design and weight matrices, the grid vectors, the cross-product matrix, the cluster matrix, the work matrices, the per-group arrays and the cohort's observation matrices. Outside code such as the cohort-data release guard and the tests frees and replaces the observation matrices by hand, with delete and new. Ownership is easy to get wrong and leaks or double frees are likely. I want the class to own these objects itself and free them automatically. Callers should get a clear way to create, fill and release a cohort's observations without managing the memory.

Today the header declares every owned object as a raw pointer. This covers pStatClass, pRandom, pX0, pWeightMatrix, pGridValues, pGridAux, pXWX, pClusterMatrix, pWork1 through pWork6 and the four observation members pDataX, pDataY, pDataWeightInput and pDataAux. The per-group data ppGroupX, ppGroupY, ppGroupWeights and ppGroupAux are raw arrays of raw pointers, iNumGroups long. The comments say "owned", but nothing in the type enforces that. The observation matrices are the clearest case. CohortDataRelease's destructor deletes each of the four and nulls it, and the tests delete and reassign them directly. Any path that forgets one of those steps leaks or frees twice.

I want to turn each owned pointer into a std::unique_ptr and each owned array into a std::vector of unique_ptr. Then destruction and reassignment release the old object by themselves. pCalcHandler and pVarCovMatrix stay raw. The handler is owned only when Setup makes it, and the variance-covariance matrix is borrowed from the cohort's record. Wrapping either of those would wrongly take ownership.

A smart-pointer type fixes the leaks, but CohortDataRelease still reaches into four members. So I'll add a small observation API: CreateObservations(n) makes n rows of zeros in the shapes n x 2, n x 1, n and n x 1. SetObservation(r, x, y, w, s) writes one row as (1.0, x), y, w and s, and requires that r is within the rows made. ReleaseObservations frees all four and leaves them null. The guard's destructor then becomes a single call to ReleaseObservations. I'm keeping the member names, including the "pp" prefix on the vectors, so existing code and tests change as little as possible. Most uses of *ptr and ptr->x still compile. Spots that compare the raw address, like the test checking that ppGroupX[1] is a copy, need .get().

The constructor and destructor of the class, and whichever routines currently allocate or delete these members, probably need a look. Explicit deletes become redundant and must go. `delete` on a unique_ptr won't compile, but `ptr = new T` won't compile either and has to become make_unique or reset. Code that used `new NEWMAT::Matrix*[n]` for the group arrays must switch to resizing the vectors. Nothing should keep a bare pointer it then deletes. SetTwoGroupMatrices has to copy into fresh unique_ptrs, and a second call should simply replace what the first made.

There are edge cases. ReleaseObservations must be harmless when the members are already null, because the guard may run after a failed load. Resetting a null unique_ptr is a no-op, so that comes for free. CreateObservations called twice should replace the old matrices without leaking. Anything that checks for null, such as AddBadCohort's error when pDataAux is missing, keeps working through unique_ptr's bool conversion and comparison with nullptr. The header will need the memory and vector includes if they aren't already pulled in.

Tests should pin a few things down. Loading calc members twice and destroying the calculator must not leak, even with observation matrices left behind. SetTwoGroupMatrices must store copies and replace earlier ones. Assigning pDataX and pDataAux repeatedly through make_unique, and resetting pDataAux, must behave as the old delete/new did. CreateObservations followed by SetObservation should give the documented shapes and values, and ReleaseObservations should leave all four members null.